The detail grid's column list (field name, caption, width) is built in two places: the form's grid setup and the test model's column helper. They can drift apart, so the grid the user sees and the tests could disagree. The list should come from one definition that both use.

Right now TForm1::BuildGrid walks gridcolumns::Columns() and builds each TGridColumn from declaration::DetailLayout()[column.field].name. It adds the title through utf8(), or an empty QString when there is no title, plus the width. The test's DetailRowsModel has a private Columns() helper that does the same with QString::fromUtf8. Its ColumnWidth also reads widths straight from gridcolumns::Columns(). Two copies of the same mapping is the problem. I'll move the loop into a shared DetailGridColumns() function in its own header, and have both the form and the test model call it. The model's ColumnWidth should then read from that result, so the tests check the very columns the grid gets.

The null-title case has to keep producing an empty caption, and the field order has to stay the same. A test should compare the widths and names from DetailGridColumns() against what the table model reports for each column.